Lengths are not checked for range today. A huge dimension such as 1E200 is accepted and the path lengths overflow, so a report would print INF or NAN. A length like r2 = 1E9 is read without complaint. Every length should be refused unless it is 0 or between 1E-6 and 1E8. The screen and batch runs should both name the length and its value, so the user knows which input to fix.

At present readall reads every field into prm, converting the two rotation angles to radians, and then returns true. No length is tested against a range. The run command only reacts afterwards, when pathsum or meanpath comes out non-finite. It then shows a generic "Dimensions too large" message, and in a batch run it writes an overflow reason. That catch fires only when the damage is already done. It also misses lengths that are too small to resolve or only moderately too large. I want to check the range up front, once all fields are read, because only then are the flags settled on which lengths the chosen shapes actually use. checklengths works that out and reports the first bad length by name and value.

I format the sentence in one place, lengthmessage, so the screen rejection and the batch problem entry say the same thing. The run command's finiteness fallback can then go, along with its cmath include. The Qt test needs to pin the exact message text for r2 = 1E9. The batch test should replace the 1E200 overflow dataset with an out-of-range one.